The application object decides for itself how the main window runs: it looks up a globally registered runner, and if none is registered it falls back to its own wait-and-quit loop with settings handling. The caller should instead supply the main window to run directly. That keeps the startup object free of knowledge about windows, preferences and global seams.

Right now QuilloApp::Run calls InitInstance, which does the startup steps and the quit-on-signal wiring. It then asks GetMainWindowRunner for a runner and calls it. If none is registered, it uses RunWithoutMainWindow. That fallback loads a PreferenceSetting, points g_settings at it, calls app_->exec(), saves the preferences and logs an error on failure. So the app class reaches into the main-window seam and the preference code, which other code probably owns better. I'll let Run take a plain function pointer and store it in a member. InitInstance then calls that pointer if it is non-null. I'll drop RunWithoutMainWindow and the includes for MainWindowSeam and PreferenceSetting.

A null pointer now just skips the window entirely. Nothing waits in exec and nothing saves settings, so any caller that relied on the fallback must supply its own function. Every caller of Run needs updating, and the seam's registration code probably needs a look as well. A test should pin down three things: the passed function runs once after startup, a null pointer skips it, and Run returns the ExitInstance code, which is 0.